When a class page cannot be written, for instance because a folder stands where the file should be, the eventing view must not tell the arena that anything changed, and must not upload the new document either. Today a change made while the page is blocked is probably either announced anyway or dropped, so that the screens follow files that were never written. The change should be announced exactly once, on the first tick whose write succeeds, with the right result flag. The same should hold when the blocked page is the class overview rather than the result page.

The jumping view is being fixed first. Its reload now announces resultChangeClass only when publish() succeeds, and it clears m_resultChangePending only after emitting. A reload whose write fails leaves the announcement to whichever later tick manages to write. The waitlist view gets the same promise in its tests. The eventing view, whose probe is EventingProbe and which is shown on class 44, needs the same behaviour and a test to match. I still have to check its update path. Probably it either announces before it knows the write went through, or it records the change as seen, so the next tick finds nothing new and never announces it.

The rule I want is that announcing follows writing. The tempting shortcut is to announce whenever the database shows a change, and that is exactly what sends the arena to stale files. The opposite shortcut is to skip the announcement on a failed write and forget about it, which loses the change for good. The pending state has to survive the failed ticks. It must also keep its result flag, so that a new result still comes out as a result change when it is finally announced.

The test blocks a page by removing the file and making a directory with the same name. A qScopeGuard removes that directory and runs the undo SQL even if a check fails, which means including QScopeGuard. The data rows cover four cases. A new Dressur result is expected to be announced with "1". A start-number change is expected with "0". The same start-number change with the overview page (oversigt44_A.html) blocked instead of the class page is also expected with "0". A withdrawal, which makes the view reload, is expected with "0". I read those values as the result-change flag the tick helper reports, though that is probably worth confirming in the helper.

For each row the sequence is the same. The tick that applies the change gives "". A second updateKlasse followed by a tick also gives "", so nothing leaks out while the page stays blocked. Then I remove the directory and call updateKlasse, and the next tick must give the expected announcement. One more updateKlasse and tick must give "" again, so it is announced once and not repeated. At the end, the third output file for class 44 must differ from the copy taken before, which shows the document was written after all, and the blocked page must be a regular file again.